Several tests build JPEG files in memory with libjpeg, and each one repeats the same boilerplate: compressor creation, error manager, memory destination, scanline loop, and freeing the buffer. The tests should share one in-memory JPEG encoder so they stay short and consistent and the setup is less error-prone.

Today MakeJpeg, JpegBomb and the many-scans progressive test each build their own jpeg_compress_struct, then run jpeg_mem_dest, set width, height, components and color space, call jpeg_set_defaults, apply their tweaks, write the scanlines, then finish, destroy and copy out the malloc'd buffer. Besides the size and components, only three things really vary between them. One is adjustments made after the defaults: quality, arith_code, scan_info or jpeg_simple_progression. Another is work done after jpeg_start_compress, such as the JPEG_COM markers in JpegBomb. The last is where each row comes from. So I'll declare one helper in the shared test header. It takes W, H and Components, where 1 means gray, 3 RGB and 4 CMYK. It also takes a Setup callback, a Row(y) callback returning a pointer to that row, and an optional Started callback.

Callbacks fit better than a row buffer because the progressive test computes rows on the fly. I'll use std::function, which means including <functional>. Forward-declaring jpeg_compress_struct keeps jpeglib.h out of the header. The helper has to pick the color space from Components. Tests must still produce the same files: frame patching in JpegBomb, CMYK at quality 100, and scan limits.